The TIFF decoder reads only one layout itself: strips of 8-bit RGB or grey samples stored side by side. Other TIFFs, such as tiled files, 16-bit samples, palettes, bilevel or few-bit grey, CMYK, JPEG-compressed YCbCr, separate planes, or alpha of any kind, need to be read as well, and each must come out pixel for pixel as Qt's own reader makes it. Tests need to produce such files on the fly, at any size and in little memory. Today the test helper can only write 8-bit grey, RGB or RGBA strips, so none of these layouts can be covered.

The test helper `writeTiff` takes a function from (x, y) to a packed ARGB `Pixel` and writes 1, 3 or 4 samples of 8 bits. Photometric is MINISBLACK or RGB, unassociated alpha is tagged when there are four samples, and strips are deflated and written one scanline at a time. That is enough for the existing orientation tests. The decoder now has to handle tiles, 16-bit samples, colour maps, sub-byte grey, CMYK, YCbCr in JPEG, separate planes, and alpha of every extra-sample kind. A `Pixel` callback cannot express several of these, because it has no room for a 16-bit value, a palette index or a fourth colour channel.

I am replacing the pixel callback with a per-sample one, sample(x, y, s), which returns a uint32. All the tag choices move into a small layout struct with sensible defaults: 3 samples, 8 bits, RGB, no extra tag, top-left orientation, 16 rows per strip, deflate, contiguous planes, no tile and an empty colormap. The tests can then build cases with designated initialisers and name only what differs. I considered adding more positional parameters to the existing function, but the list is already long and the cases mix many independent options. The old signature stays as a thin wrapper that fills in the struct and takes the byte it needs from the `Pixel`, so the existing tests keep compiling and behave as before. Grey still takes the blue byte.

The core of the writer is packing one row. Contiguous planes carry all samples per pixel, and separate planes carry one sample for a given plane. The row size is width times samples-per-pixel times bits, rounded up to whole bytes. Sixteen-bit values are copied in native order, which libtiff expects from the caller. Eight-bit values are stored directly. Depths below eight are packed MSB-first after the row is zeroed, which is why the row must be cleared before any ORing. For tiles the row width is the tile width, and any column or row past the picture is written as zero, because edge tiles extend beyond the image. That is the case a test of cut edge tiles relies on. Separate planes loop over planes on the outside and pass the plane index to `TIFFWriteScanline` or `TIFFWriteTile`.

Some tags depend on the layout. JPEG compression gets `JPEGCOLORMODE_RGB`, so the caller supplies RGB samples and libtiff converts them to YCbCr itself. A colormap is passed as three equal thirds of the vector. Tile width and length replace rows-per-strip when a tile size is given. The extra-samples tag is written only when `extra` is zero or more, so a case of four samples with no extra tag is possible. `memcpy` means `<cstring>` has to be included.

Memory still stays small. One row, or one tile's rows, is buffered at a time, whatever the picture size, so the large-size tests remain feasible.

The tests should cover every layout Qt's reader distinguishes. That includes tiles with edge cuts and wide tiles under each orientation, alpha as unassociated, associated and unspecified, 16-bit grey and RGB with and without alpha, palettes of several depths whose map entries round, bilevel and few-bit grey, CMYK, JPEG YCbCr, and separate planes. The sample pattern should put the extremes in regular columns so clamping and rounding are exercised. The decoder's output should be compared with Qt's, which is what exposes the premultiply rounding now being aligned with Qt.